The file-local helpers in the item-identifier-list code are named in lowerCamelCase: itemSize, putSize, itemsSize and fromBytes. Every exported function in the same file, such as ILGetSize, ILCombine and MakeItemPidl, uses UpperCamelCase, and so do the member functions elsewhere in the project. The mix makes the file read inconsistently, and it invites the same drift in new code. The internal helpers should follow the same UpperCamelCase convention as the rest of the project. Behaviour, signatures and the public API must stay exactly as they are.

Right now this file has four helpers in an anonymous namespace. itemSize reads a little-endian 16-bit length from the first two bytes of an item. putSize writes such a length. itemsSize walks the list until it meets a zero-length item and sums the item sizes, leaving out the two-byte terminator. fromBytes allocates through PidlManager().Alloc, copies the bytes, appends a zero terminator and wraps the result in a Pidl. These four are the only lowerCamelCase function names in the file. Everything exported (ILGetNext, ILFindLastID, ILIsParent, ILCount, ILClone, FirstItemBytes, FirstItemEqual and the rest) is UpperCamelCase.

The need is consistency, not a defect. A reader scanning ILIsParent or ILCombine sees two naming styles side by side with nothing to explain the difference. That makes it look as if the lowercase ones follow some different contract. I rename them to ItemSize, PutSize, ItemsSize and FromBytes. The project already favours UpperCamelCase for member and exported functions, so I match it rather than lowercasing the exported ones. Those exported names are part of the interface and mirror the IL-prefixed functions callers already use.

I also want the same treatment in the other files I'm touching. Their file-local helpers get the same UpperCamelCase renames: compressionCode, isDecoded, isCCITT, typeSize, readDirectory, readU16/writeU16 in the TIFF reader, isPaletted, hasAlphaScheme, clamp8, rawSample in the colour manager, and dataError, validBits, paletteEntries, imageBytes, putU16/putU32, readImage in the icon code. For acronyms I'll use only a leading capital, as in IsCcitt, which matches the style guide's advice. In this file no acronym is involved, so the mapping is mechanical.

Every helper lives in an anonymous namespace, so the renames have internal linkage and no other translation unit can reference the old names. I still plan a full rebuild to confirm that. Some names are close to one another: ItemSize and ItemsSize differ by one letter, as did itemSize and itemsSize. I have to keep each call site on the right one. ILGetSize, ILClone and ILCombine use the plural form, which excludes the terminator. ILCloneFirst, ILIsParent, FirstItemBytes and FirstItemEqual use the singular per-item read. Swapping them would compile cleanly and silently change results, for example cloning the whole list in ILCloneFirst. So I'll do the replacement with whole-word matching, not a substring replace. I also need to check that none of the new capitalised names clashes with an existing declaration in the pixolet namespace or a header the file includes. A collision there could lead to an ambiguous call or, worse, pick a different overload.

Nothing in the logic changes. ILRemoveLastID still zeroes the size of the last item in place. MakeItemPidl still throws std::length_error when the item would exceed 0xFFFF bytes. ILIsParent's immediate check still needs exactly one more item after the shared prefix. I won't touch any of that while I'm in here, so the change stays a pure rename that is easy to review.

For tests, the existing unit tests for the identifier-list functions should pass unchanged, and that is the main guarantee. The cases I most want covered are the ones where mixing up singular and plural sizes would show. ILCloneFirst on a multi-item list must give a one-item list. ILGetSize on an empty pidl must return 2, and on a null pointer 0. ILCombine must concatenate the two lists with one terminator between nothing and the end. If any of those lacks a test, it's worth adding one alongside this rename.